When a request is redirected, the original Authorization header can come back on a later hop after it was already dropped. For example, origin to another host, then within that other host. Credentials should only go to the original endpoint, and once dropped they should stay dropped for the rest of the chain.

Right now `Client::send` decides authorization again on every redirect. It compares only the current hop's endpoint with the next one through `authorizationForwarded`. When they match, it reassigns `request.authorization`. So the decision has no memory of the chain. A hop from a foreign host to the same foreign host passes that pairwise check and puts the original credentials back, even though they were stripped one hop earlier. The fix has to judge each target against where the credentials started, not against the previous hop.

I'll add a small `AuthorizationCarry`, built from `endpointOf(url)` before the loop, and ask it `carriedTo(endpointOf(*next.url))` on each redirect. When the answer is no, I only reset the `authorization` optional and never reassign it. That makes dropping a one-way step even when a chain returns to the origin. I chose a stateful helper over simply comparing against the saved origin endpoint, because it keeps the "dropped once, dropped for good" rule in one place. I still need to check whether `authorizationForwarded` has other callers or can go, and whether `endpointOf` treats a scheme or port change as a different endpoint.

Tests should cover three chains:
- Same-endpoint redirects keep the header.
- Origin to B, then B to B again, sends no header on the third request.
- Origin to B and back to origin also sends none.